Library paths in version JSON files are currently trusted as written when we build the jar's location. An artifact path like "/etc/hostname", or a library name whose group starts with "/", resolves to a file outside the game's libraries folder. A path with enough ".." parts climbs above that folder. Either way, the launch can put an unrelated file on the classpath. The wanted behaviour is that every library path stays inside the libraries folder. A path that reads as absolute should name a file within that folder. A path that climbs out should make the launch fail with a clear parse error that quotes the offending path.

Today `resolve_library_path` takes the artifact's `path`, or the path built from the name by `path_from_name`, and joins it as `mc_dir / "libraries" / platform::path_from_utf8(*relative)`. If the file exists, it returns that. The join with `operator/` is the cause of the absolute case: when the right-hand side has a root, it replaces everything before it. So "/etc/hostname" comes back as the system's own file whenever that file exists. Nothing looks at ".." parts either, so "a/../../x.jar" lands in `mc_dir`, beside the libraries folder.

For the absolute case I want the path appended to the folder as text. I start from `mc_dir / "libraries"`, add `fs::path::preferred_separator`, and then `+=` the path. This keeps "/etc/hostname" as libraries/etc/hostname. The existence check then runs against that inner file, so a missing inner file means "none" and never falls back to the system's file.

For ".." I considered canonicalising the result and comparing prefixes. But the file may not exist yet, and symlinks inside libraries would make that comparison say more than I mean. A purely lexical walk is simpler and predictable. I count depth over the parts, skip empty parts, "." and the root directory, and report that the path climbs out as soon as a ".." takes the depth below zero. That refuses "../outside.jar", "a/../../outside.jar" and "/../outside.jar", and still accepts "a/../b.jar" and "./b.jar". How root names such as Windows drive letters behave under this walk probably needs a separate look.

A path that climbs out is an error in the version file, not a missing library, so silently skipping it is wrong. The function's return type becomes `Result<std::optional<fs::path>>`. It fails with "the library path `<path>` leaves the libraries folder" and uses the raw relative text so the message matches what the user wrote. It keeps returning none for excluded rules, an unformable name, or a missing file. The header comment needs to say both things. The Fabric launch resolution must now tell the two outcomes apart. On an error it fails with "Failed to parse fabric version JSON: " or the minecraft-version prefix, depending on which file the library came from. On none it continues as before. Other callers of `resolve_library_path` probably need the same treatment.

The tests should pin several behaviours. The existing table keeps its expectations but unwraps one more level and asserts that no case errors. A new test checks that an absolute artifact path, and a name whose group starts with "/", both resolve canonically under the libraries folder. It also checks that removing the inner file yields none rather than the system file. Another test runs the climbing and non-climbing cases and checks the exact refusal message. The Fabric launch test should see the full prefixed message for both a game library and a loader library whose version is "../../..".